The folder queue code still talks about "closers" and "closes" everywhere, but each folder's queue now runs both closes and arbitrary calls handed to it. Its state type, its thread's loop, the idle and poll timings, the counters and flags, and the comments all say "close" where they mean any step, and the same wording leaks into comments elsewhere. That misleads anyone reading or changing it. Rename and reword so the code describes a folder's queue, its thread and the steps it makes, without changing any behaviour.

Right now each folder gets a `FolderCloses` entry in the `Closes` map, and a detached thread running `closer_loop` works through its `steps`. A step is either an fd to close or a `std::function` call, and `call_in_folder` hands calls through the same `hand_to_folder` path that closes use. The state still carries close-only names: `closed` counts steps made, `closing` and `close_began` mark the step in progress, `closing_now` counts threads busy across all folders, and `kCloserIdle` and `kCloserPoll` set how long the thread lives and polls. The file header also says "their threads (the closers)". None of this is wrong in behaviour, but a reader who sees `closing` will assume only closes can be in progress. That matters in `queue_piles_up`, where the check is really about any step that has run past `bound()`.

The cause is only naming. The queue most likely began as a closer and later grew to take calls, but the vocabulary stayed. So I'm renaming and not restructuring. Splitting closes and calls into separate queues would change ordering within a folder, and that ordering is what lets a call wait behind the closes of the same folder. The code suggests one queue per folder with one thread, and I keep that shape.

The new vocabulary is queue, its thread, step and made. `FolderCloses` becomes `FolderQueue`, `Closes` becomes `Queues` (with `queues()` as the accessor), `closer_loop` becomes `queue_loop`, `closed` becomes `made`, `closing`/`close_began` become `in_step`/`step_began`, `closing_now` becomes `in_step_now`, and the two timings become `kQueueIdle` and `kQueuePoll`. Comments follow: the thread "has had nothing to make", the poll note still explains that a close follows the next open within microseconds, and the `in_step_now` comment keeps the point that the common case is answered without taking the lock.

There is one collision to watch. `hand_to_folder` has a local lambda called `made` that tests `mine->closed >= number`. Once the field is named `made`, the lambda needs another name, so I'm calling it `ran`. The predicate stays exactly the same: the caller waits until the count of steps made reaches the number it was handed. Everything else stays the same. The `new Queues` static still intentionally outlives statics for the detached threads, the idle exit still erases the folder from the map under the lock, and the deadline extension through `after_last_answer` is untouched. `queue_piles_up` keeps comparing against `kMaxWaitingCloses`. That constant probably lives outside this file and really does concern closes piling up, so I'm not renaming it here.

Other places use the old word too. The header comment for the bounded close that goes "through the closer of its folder" should say "through the queue of its folder". The key test file's header comment says the bounded layer keys "its closers" by host file, and that should read "folders' queues". The reader and dead-share work landing alongside this doesn't depend on these names, but I should grep the project for `closer`, `FolderCloses` and `closes()` in case any other code reaches into this file's internals.

For tests, nothing new in behaviour needs pinning, because this is purely a rename. I'd expect the existing bounded close and call-in-folder tests to pass untouched, and that is the check that matters. Specifically, that covers a close waited for within the bound, a step given up when the share stops answering, a thread ending after the idle time and restarting on the next step, and `queue_piles_up` reporting a pile only while a step has outrun the bound. A clean build also confirms that no leftover code references to the old names remain.